When the computer's MIDI system cannot be opened (on Linux, the ALSA sequencer), the tool finds no MIDI ports and shows the same "searching" status it shows when nothing is plugged in. The user gets no hint that the real problem is the system. The tool should tell this case apart from "no product plugged in" and say so.

Today MidiPortSystem::listPorts returns only the inputs and outputs the port system reports. JuceMidiPortSystem takes those from juce::MidiInput/MidiOutput::getAvailableDevices, and the framework gives back an empty list when it cannot open the ALSA sequencer. That empty list looks exactly like "nothing plugged in". I want the Listing to carry a flag saying whether the system opened, so the status text can pick a "MIDI could not be opened" message over the searching one. I am adding a virtual canOpenSystem with a default of true. The JUCE implementation opens and closes the ALSA sequencer once, but only when ALSA is built in on Linux. The simulated port system will probably override it so the demo and tests can force the failure.

I ask the system only when the listing came back empty. A port that is listed already proves the system opened, and this way the extra open/close stays off the common path. listPorts moves out of the header for this. Tests should pin down a few cases: an empty listing with a failing system gives systemOpened false and the not-opened notice; an empty listing with a working system keeps the searching notice; any listed port gives true without calling canOpenSystem.